A top-level frame or dialog without a sizing border can still be resized by the user, and the window manager is not told that it cannot. When the program resizes such a dialog, its new size should become its fixed size, and its controls should stay anchored to the lower-left corner.

The search template test grows the dialog by calling resize on its Qt widget directly, adding 40 and 30 pixels to the template's width and height. It then checks that the search field and the cancel button keep their lower-left positions. Once a frame without a sizing border pins its widget's minimum and maximum to its size, a direct widget resize gets clamped, so the dialog would not grow. The resize has to go through the frame's own sizeTo, which probably sizes the widget via sizeWidgetTo and resets both limits.

sizeTo works in whole-frame units, the same as dialog.size(), so the test reads the whole size first and adds to that. It checks that size() reports exactly the requested size. The window manager's margins are not fixed, so for the widget it only asserts that the width grew. It also checks that the widget's minimum and maximum equal its size. The existing lower-left checks for the search field and cancel button stay as they are.